Reading a record fails on any JSON number too large for a double, even when that number sits under a key the record ignores. The whole document is rejected with the JSON library's raw message, including its "[json.exception…]" tag. A number like that under an ignored key should be skipped like any other ignored value. Under a field the record reads, it should give a plain "number out of range" error at the right position. Error messages in general should drop the library's tag. Otherwise, unrelated extra data in a file makes an otherwise valid record unreadable.

Right now `read_record_into` passes the text straight to `Json::sax_parse` with a `RecordReader` as the handler. The reader receives scalars through `number_integer`, `number_unsigned`, `number_float` and the rest, and a slot whose expectation is `Expect::skip` simply returns true. That skip never gets a chance with a huge number. The library's lexer stops on a number that doesn't fit in a double before any SAX callback runs. The parse aborts with out_of_range error 406, and the message goes out with its "[json.exception.out_of_range.406]" prefix. Where the value sits in the record has no effect on this.

I can't change how the lexer treats such a token, so I have to keep it from ever seeing one. My plan is a pre-scan over the text. It walks outside strings, tracking quotes and skipping the character after a backslash. At each '-' or digit it finds the end of the number token using the same grammar the lexer uses: optional minus, a lone 0 or a run of digits, an optional fraction that needs a digit, and an optional exponent that needs a digit. Each token is tested with `std::from_chars`. Every token that overflows gets overwritten in a copy of the text with spaces, ending in a single '0'. The length stays the same, so `furthest`, `position_suffix` and every column in error messages still point at the user's original text.

The reader then needs to recognise that '0'. I'll record the end offsets of the blanked spans, sorted, and pass them to the `RecordReader` constructor. All three number callbacks will go through one helper. It checks `end_of_number()` against those offsets with a binary search and, on a match, turns the scalar into a new `out_of_range` kind. `scalar` returns true for a skip slot before it looks at the kind. For any other slot it fails with "number out of range", and `value_is_number_` treats the new kind as a number. The type description also needs a case for the new kind.

Underflow is the subtle edge. `from_chars` reports `result_out_of_range` for values that are too small as well as too large. Numbers like 1e-400 probably read as 0 through the library, so they must not be blanked. I'll therefore compute the decimal magnitude of the first significant digit from the mantissa and the exponent, and treat a token as overflowing only when that magnitude is above zero. The exponent parse saturates at 1'000'000'000 so absurd exponents can't overflow a long long. An all-zero mantissa counts as zero. A leading minus belongs to the span, so a huge negative number is blanked whole. If the scanner and the lexer still disagree somewhere, perhaps inside malformed text, a 406 can still arrive. In that case `parse_error` maps `ex.id == 406` to "number out of range" rather than the library text.

Separately, every library message should lose its "[json.exception.<kind>.<id>] " tag. I'll strip it in `parse_error` before searching for "unexpected end of input" and splitting at ": ". I'll also strip it in the outer catch in `read_record_into`, so no caller sees library-internal tags. The old comment that quoted the tagged message needs updating to match.

Tests should pin down several cases. A huge number under an ignored key, both positive and negative and in the 1e999 form, must leave the record read successfully. The same number under a read field must give "number out of range" with the position of that token. A huge number inside a string must stay untouched. A tiny number like 1e-400 must not be treated as out of range. Ordinary syntax errors must now come back without the bracketed library tag.